The data grid should be able to show its visible columns scaled to fit the viewport's width, while each column keeps its own stored width. Today, setting a column's width or showing a column again always writes the raw width straight to the header. Once the header shows scaled widths, that raw write breaks the fitted layout.

Right now TGitterSpalte::setBreite clamps the width to KleinsteSpaltenbreite and resizes the header section directly, but only if the index exists in the header and the column is visible. setSichtbar hides or shows the section and resizes it to m_breite when it becomes visible. spaltenAufKopfAnwenden in the grid repeats the same pattern. I'm adding fit-to-width to the grid, with a scale factor and a flag so the grid can tell its own resizes apart from the user's. With that, three separate places that write raw widths would each have to know about scaling, and each would also have to redistribute the other columns. So I want one grid method, kopfBreiteSetzen, that gives the header the shown width, and both column setters should call it.

The visibility and bounds checks probably need to move into that method, because setBreite will no longer check them itself. setSichtbar still checks the index before it hides the section. A test should check three things. First, breite() keeps the value that was set while fitting is on. Second, hiding and then showing a column brings back its scaled width. Third, a width the user drags is converted back by dividing by the factor.